The play sweep's strike watch mistakes a lasting spell's pulse for a foe's blow. When a fever Marra laid on Wren pulses ("Fever's Grip (Marra's) hits Wren for 3 damage."), the watch reports Wren struck at rest. That pulse is the party's own doing and should not count as Wren being struck.

Today the watches decide whose deed a fight line tells by checking whether the line begins with a member's name. `CStrikeWatch::ByThePartyAlone` does this to find blows by another member, and so do its `Check` loop and `CWalkWatch::SaysWhy`. A pulse line starts with the spell's name and puts the owner in parentheses, as in "(Marra's)". So the pulse counts as a blow by someone outside the party, and Wren is reported struck. I'll add one helper, `TellsOfDeedBy`, and call it from all three places, so the rule lives in a single spot instead of three copies of a prefix check.

The helper accepts a line that begins with the name, or one that contains " (Name's)" before the first fight word. That bound matters: a parenthesised name after "hits", which would belong to the target's side, must not make the pulse hers. To find that bound I'll pull a position finder out of `TellsOfTheFight`. An empty name and a line with no fight word both give false. The new test case covers the pulse at rest and expects no "struck" finding.